The end-to-end test for the memory-bound cap on all diverted flows floods the core from one user and one guest, 2300 one-shot UDP flows each. It assumes one source on its own can never fill the whole cap. That assumption no longer holds once each source's cap is limited to a share of the total, so no single source can take the bulk of the core's flows. The test should keep proving that the total, set by the machine's memory, stops everyone together. To do that it must flood from enough sources, users and a guest, that only their combined load reaches the total.

Today the test computes `perSource` straight from `DivertedCap(kOpenFiles, kDivertedPerSource)`. It then asserts `2 * perSource > cap`, so that a user plus a guest at their caps exceed the memory total. The user sends `kFlood` = 2300 one-shot flows, and the test expects at least `perSource` to get through and fewer than `kFlood` to succeed. The share is tuned so the total holds about 2600 flows.

The guard now clamps each source's cap to a fraction of the total through `SourceCap`, roughly a quarter judging by the unit tests next to it. With that clamp the real per-source cap is much smaller than `DivertedCap` alone. So the test's `perSource` is wrong, and two sources can no longer reach the total. The test would stop exercising the thing it is named for.

I'll compute `perSource` the way the guard does, as `SourceCap(DivertedCap(...), cap)`, and flood from four users plus the guest. The users are `kNobody`, 65532, 65531 and 65530, kept in a `kUsers` array. The precondition becomes `(size(kUsers) + 1) * perSource > cap`, which still shows only the total can stop them all. `perSource < cap` and `kFlood > perSource` still hold. `kFlood` drops to 1000 per source: it stays above each cap, and the load stays manageable across five sources. I considered raising the test's share so two sources still sufficed. That would not work, because the clamp scales with the total, so more sources is the only honest shape. The test's name and the header comment change to say "users".

The edge cases come from ordering. The first user floods an empty core and must reach its full cap. Later users may hit the total before reaching their own cap, so I only require `perSource / 2` from them. The upper bound is per source, not "below `kFlood`". The kernel's count can overshoot slightly, as it already does for the total, so I allow `perSource + perSource / 20`. Each expectation streams the uid so a failure names its source. `std::size` on the array needs `<iterator>`.

The guest part and the final check on the total should then show the combined flows stay within what memory holds. The refusal counter for the total exists in the guard now, and the guest block may want to read it. That still needs a look when I get to that part of the test.